Requests whose body framing cannot be followed are handled inconsistently. The early refusal only catches a Content-Length that is too large. A negative or non-numeric length, two lengths that differ, a transfer coding other than chunked, or chunked together with a length are not answered at once. The connection can then sit until its long timeouts, or leftover body bytes risk being read as the next request. Such requests should get an immediate 400, or 501 for an unsupported coding, with a JSON reason, and the connection should end after that answer.

Right now `RequestEnd::Of` has its own private `ReadFraming`. It counts Content-Length headers and keeps the last value. Any Transfer-Encoding counts as coded, and the request is chunked only if that header's value is "chunked", ignoring case. Then it parses the length with `std::from_chars`. Separately, the pre-routing `RefuseLargeBody` reads Content-Length on its own and refuses only a value it can parse that is past the cap, or one that overflows. So two pieces of code decide how a body is delimited, each in its own way. A framing that `RequestEnd` gives up on (it returns nothing, meaning "no body to wait for") is probably not refused by the handler. Whatever the library then does with it is not an immediate, final answer.

I want one reading of the framing headers that both sides share. It goes in its own header, `framing.h`, as a `FramingReader` fed each header through `Header(name, value)`, which yields a `BodyFraming` with a `kind` and a `length`. `RequestEnd::Of` then walks the head once with `ForEachHeader`, feeds the reader, and still picks up `Expect: 100-continue` itself, since that is not framing. If the kind is Chunked, it sets `chunked_`. Otherwise only a Length kind with a length above zero and no more than `maxBodyBytes` gives a body to wait for, and everything else returns nothing as before. I prefer this to patching the handler's parsing, because the two would drift apart again. The refusal side, `RefuseUnreadableBody`, maps the same kinds to 400, 501 or 413.

Edge cases to pin down are the ones in the new test: "-1", "abc", two lengths that differ, gzip, "gzip, chunked", and chunked plus a length. Each should get its status and reason at once, and the connection should end after the answer. `Connection::Flush` needs to end sending after a refused request's answer. The `RequestEnd` header comment should point to `BodyFraming`. Repeated equal lengths may now be accepted where before any count other than one gave nothing, so I still need to check that against the reader.